On A4 paper, the rank list in the EVC class report's distribution page runs off the right. Its four columns are laid out on a fixed spacing meant for US Letter, so the fourth column's results cross the block's right rule. The columns should sit closer together when the page is too narrow, so every result stays inside the box. Letter output should look exactly as it does today.

Right now EVC_PrintDistribution places each rank column at a fixed 2808-twip step. The first column's left edge is LeftMargin plus the width of "  88". Each ColumnRight is a fixed 2448 past its left, and ColumnMid backs off from ColumnRight by the width of " 888.8". That fits Letter, which is 12240 wide. On A4, which is 11906 wide, the fourth column ends past `right`, the block's right rule. I'll keep the constant 360-twip gap between one column's right and the next column's left, since 2808 − 2448 = 360, and let the step shrink when needed. The step becomes the smaller of 2808 and floor((right − TextGap − firstLeft + 360) / 4). With that, the fourth column's right lands at or before right − TextGap. Flooring keeps the step whole, so the int16_t conversions don't creep outward. Taking the minimum means Letter keeps exactly 2808 and 2448.

I'm not scaling the column widths proportionally or switching to fewer columns. The existing test pins Letter's ColumnRight at ColumnLeft + 2448, and rows are still counted as four per line. The test should switch to A4 paper, run the distribution, and check two things: the step drops below 2808, and ColumnRight[4] + 20 ≤ 11906 − 432. Then it should restore Letter. I need to add a <cmath> include for std::floor if it isn't already there.